The drawing pass repaints too much in some cases and too little in one. It returns and repaints one box around everything marked. Two small changes at opposite corners therefore repaint most of the editor. Marks that change nothing visible still repaint: a mark on every control, a grey-out or show that keeps the same state, or a value that stays on the same frame. A control that only moves is not repainted until something else marks it. The pass should repaint exactly the pixels whose picture changed, as a few separate rectangles, and should handle moves on its own.

Today `IGraphics::Draw` reads the context-wide mark and then claims each control's own flag. For every control that was marked, it unions the control's current `GetRECT()` with the rectangle it was last drawn at, kept in `drawnRects_`. The result is one `IRECT`, clipped to the editor and handed to `DrawControls`, which clips the surface, fills it transparent and redraws. This has three consequences. The box around two distant changes spans everything between them. A mark alone triggers a repaint, so `SetAllControlsDirty` repaints the whole editor even when nothing looks different. A move sets no flag, so the existing test has to call `SetDirty(false)` after `MoveKeepingSize` before the old and new places get repainted.

I want the pass to decide from what a control shows, not from whether it was marked. A marked control only adds area if its picture rectangle differs from the one it was drawn at, or if its picture itself changed. When it does, both the new and old rectangles are added. A hidden control counts as an empty rectangle. To catch moves, I keep a rectangle for where each control was placed when drawn. A visible control whose rectangle differs from that counts as marked even though moving set no flag. Every flag is still claimed, as now, so nothing stays dirty.

The return value becomes a small set of rectangles. A single union is what the code suggests, but it is exactly the waste I'm removing. Keeping every rectangle separately would redraw overlapping areas more than once. So rectangles merge only when the merge wastes no pixel: one lies inside the other, or they share a full edge. A merge can make a rectangle that now qualifies to join a third, so merging has to repeat. The number of rectangles needs a cap. Past it, rectangles merge anyway, and the region stays within the cap while still covering every pixel that was added. Empty rectangles are dropped. The region is clipped to the editor before drawing.

`DrawControls` must take the region instead of a box, and `DrawAll` passes a region holding the whole editor. `AttachBackground` and `AttachControl` have to grow the new per-control vectors alongside `drawnRects_`. The background is inserted at the front, so its placed rectangle goes in at the front too. Values written from the audio thread between the check and the drawing need care. I'll note what each control will show before drawing it, so that a later write marks it again and the next pass sees the change. The X11 and Windows backends currently show one rectangle. They need to take the region instead, and probably to stop drawing while the window is hidden.

Edge cases to watch: a control hidden and then shown in the same state; a grey-out toggled back; a value within the same strip frame; a move while hidden; a picture rectangle partly outside the editor.

For tests, the existing drawing test changes. It checks that a move leaves `IsDirty()` false and still repaints both places, and it compares the region's `Bounds()`. A new test draws everything once and copies the surface bytes. It then marks everything, greys and shows controls in their present state, and sets a value within frame 0. The pass must be empty and the bytes must be unchanged. Two far-apart changes must yield exactly two rectangles that cover each control and leave the point between them untouched. A table test for the region itself covers no rectangles, empty rectangles, containment, touching edges, far apart, and a cascading merge. A further case adds forty scattered rectangles and checks the count limit and the coverage of the top-left and bottom-right corners of each.